Every engine-parameterised test fixture repeats the same setup: it skips when the engine is unavailable, points DBPATH at client 200, creates a fresh client database and installs it as the program's database. The copies can drift apart. One shared place for this setup is wanted, so that fixtures only add what is specific to them.

Today ReadingTables and IndexLists each derive from TestWithParam<test::Engine>. Each has its own copy of a SetUp that calls KELVARO_REQUIRE_ENGINE, sets DBPATH to ".\\DB200\\", builds a test::ClientDatabase, asserts it is ready and calls useAsClientDatabase. Each also keeps its own InstallationDir and ClientDatabase members. I'm moving all of that into a base fixture in the shared test header, so IndexLists drops its SetUp entirely. Its rows helper still uses the default connection.

ReadingTables is harder because it adds MBOpenDatenbank after the base setup. GTEST_SKIP and ASSERT_TRUE return only from the base SetUp, not from the derived one. So after calling EngineTest::SetUp() I have to check IsSkipped() and HasFatalFailure() and return early. Otherwise it would try to open the database with no PostgreSQL server or a failed client database. A test should show that the fixture skips cleanly when KELVARO_PG_PORT is unset. Other parameterised fixtures probably share the same pattern and are worth a look.